The simulated bridge chip is inconsistent about how it addresses I2C devices. The programs name their headsets by the 8-bit bus byte (0x52, 0x5A, 0xCC, 0xCE). The extension-unit command block carries that byte as is, while a vendor request carries the 7-bit address in wValue. Today a vendor request whose wValue is not a 7-bit address still reaches a device, because the surplus bits are silently lost. Such requests should fail as they would on the bus. Both channels must reach the device at the programs' 8-bit address, and the convention should be written down where devices are attached.

In BridgeChipModel::Vendor, each super-register path turns wValue into a device address the same way: it shifts wValue left by one and casts the result to uint8_t to get slave8, then looks that up among attached devices. That cast drops anything above bit 6 of wValue. So 0x00A9 and 0x0129 both become 0x52, and a request naming neither lands on whatever is attached at 0x52. A real bridge would put a 7-bit address on the bus and get no answer. The model instead hands the access to an unrelated device, which can hide an addressing mistake in the library or the programs.

The fix I want is to stall as soon as wValue exceeds 0x7F, before slave8 is computed. I need that check in all three places that derive slave8 from wValue. Masking wValue down to 7 bits is the obvious alternative, but it repeats the aliasing in a different form. Rejecting the value matches how the model already treats a device that does not answer, which is also a stall.

There is also the question of which byte is meant. AttachI2c keys devices by the 8-bit address, and that byte is what the programs pass. The AttachI2c comment should say this, and it should say that the extension unit carries the byte unchanged while the vendor request carries byte >> 1. The fixture's "register-0x52 headset" comment is misleading and should say the headset sits at bus address 0xA4 (7-bit 0x52). The existing vendor test's comment needs the same clarification. A test constant that uses 0xA4 for the headset should become 0x52, the byte the programs use.

The new test should attach a register file at 0x52. Through the extension unit, a command block naming 0x52 must write into that device and leave the headset untouched. A 0x3E vendor write with wValue 0x52 >> 1 must also reach it. For 0x00A9 and 0x0129, both the 0x3E write and the 0x3D request with a one-byte payload must stall. Afterwards neither the 0x52 device nor the headset at 0xA4 may hold the written value, which proves nothing aliased.